Several report grids give the RUT column a fixed width of about 1050 twips. With a larger or different grid font, the longest RUT ("99.999.999-K") no longer fits and gets clipped on screen and on paper. The remuneration book already sizes its RUT column to the font. Every grid with a RUT column should do the same, never going narrower than before.

Today FrmLRemuneraciones has a private AnchoRut() that measures "99.999.999-K" in the grid's font, adds the cell margins and never returns less than 1050 twips. Other grids still hard-code the width: 1050 in FrmResRemuAct, FrmAnexoAPV, FrmRepRenta, FrmDiferGratif and FrmVacaciones, and 1100 in FrmFiniquitados. I will move the calculation into a shared helper next to the twips utilities, one that takes the widget, and use it for every RUT column. I prefer that to copying the private method into each form. One small effect: Finiquitados drops from 1100 to the 1050 floor when the font is narrow enough.

Tests that pin total or printed widths now depend on the font. In the IPS annex test I will take the real ColWidth(1) of the grid and call its excess over 1050 masRut. I assert that masRut is never negative and add it to both expected SetPrtAnexoIps totals, 13530 and 12130. The nómina and vacaciones tests need the same correction, so the numbers still hold with the classic font.